The nested data folder used by the hostile-entry tests is built only inside this test file, together with its helpers that describe what stands at a path and snapshot a whole folder tree without following links. Other tests that need a data folder with something observable lying beside it cannot reuse any of this and would have to copy it. The folder setup and tree inspection should be shared test support that any test can use. The hostile-entry tests should keep their current behaviour exactly: the same five kinds, the same name, the same before-and-after checks.

Today this test file defines a NestedDataFolder class that makes a temporary outer folder, creates "data" inside it, and makes that the working folder, going back to the previous one on destruction. It also carries a place method that writes secret.txt outside, makes elsewhere/inside, and then puts one hostile kind at vendeur_3.csv. Two free functions sit beside it. standing looks at a path with lstat, reports a link's target through readlink, names a FIFO or folder without opening it, and otherwise gives a file's bytes in hex. tree walks everything below a root with those descriptions and recurses only into real folders.

Only the hostile-entry tests can use any of this, and it is not really about hostile entries. A data folder with an outer folder whose changes can be seen is probably wanted by other tests too, for example around reading records, whose name checks are being adjusted alongside this. Copying the class and the walk into each test file would let the copies drift apart, so I move the general parts into a shared support header next to the existing data folder and fault helpers, under a testing namespace: the nested folder, Standing, Tree, and a way to write a file into the outer folder.

I leave place and the file name here on purpose. The five kinds, the relative link targets ../secret.txt, ../absent.csv and ../elsewhere, and vendeur_3.csv make sense only to these tests. Keeping place as a method of the shared class would tie the support code to this file's vocabulary. So it becomes a free function taking the folder by const reference, and the name becomes a file-level HostileName constant beside HostileKinds. Writing secret.txt goes through the shared writeOutside. I still need to check that it keeps the old strictness: a fatal stop when open, write, flush or close fails, not a silent partial file. The mkpath of elsewhere/inside and the fatal stop when a kind cannot be made stay in place.

The edge cases are the ones the old helpers already handled, and the moved versions must keep them. Standing must never open a FIFO, or a test would block. Tree must list a link to a folder as a link and not descend into it, or the "link to a folder outside" case would compare the wrong thing. The working folder must be restored even when a test fails partway through. The file probably still needs its POSIX includes for mkfifo, while lstat and readlink now belong to the shared code. I need to check that the includes line up on both sides.

Both test functions change only in how they reach the helpers: the testing namespace for the folder, Tree and Standing, and HostileName for the child lookup. In hostileEntryIsNeverFollowed the delete case still drops "data/" plus the name from the expected tree and checks that the path then reports "nothing".

The tests that pin this down are the existing ones. Run across all five kinds and every operation, they should pass unchanged. Exists, IsFolder only for the real folder, a size of -1, and an unchanged outer tree are the observable contract. If the moved Tree or Standing lost any of those properties, the link or FIFO rows would fail or hang, and that is the regression I am guarding against.